The two SQLite helpers in the test support code, execSqlite and querySqlite, each repeat the same lifecycle by hand. Each one makes a uniquely named connection, opens it, runs its work, closes it and removes it again. The only difference is whether the connection is read-only. This copy is easy to get wrong when one helper changes and the other does not. The test suites around it are being trimmed and tidied at the same time. I want the helpers shorter and free of the duplication, with the same behaviour: the same results, the same failure handling, and no leftover connections.

Right now newConnectionName hands out "testsupport-N" names from a static QAtomicInt. Both execSqlite and querySqlite then repeat the same block. They add a QSQLITE database under that name, set the file, open it and do their work. Then they close it inside an inner scope and call QSqlDatabase::removeDatabase once the handle has gone out of scope. querySqlite also sets QSQLITE_OPEN_READONLY. The inner scope matters because removeDatabase warns that the connection is still in use while a QSqlDatabase copy is still alive. Any shared version has to keep that ordering.

I'll fold the lifecycle into one template in the anonymous namespace. It takes the file, a readOnly flag and a callable, and passes the open QSqlDatabase to the callable only when open succeeds. The counter moves inside it, so newConnectionName goes away. A template taking the callable directly keeps it header-free and avoids std::function. A small RAII connection class would also work, but it would still need the nested-scope trick at every call site. Passing a callback keeps the scope in one place.

Inside execSqlite, the loop that stops at the first failing statement becomes std::all_of over the statements, each run with a fresh QSqlQuery. all_of short-circuits, so later statements still do not run after a failure, as before. ok starts false and is assigned only inside the callback, so a failed open still returns false. One edge changes nothing: an empty statement list on an opened file gives true, both before and after. querySqlite keeps its exec-and-collect loop unchanged and returns an empty list on open or exec failure. This needs the algorithm header.

Nothing outside this file should have to change, since the public signatures stay the same. The trimmed database tests probably lean on querySqlite more heavily now. A good check is that repeated calls to both helpers leave no "testsupport-" names in QSqlDatabase::connectionNames(). Another is that a read-only query against a file execSqlite just wrote sees the rows.